When another program opens the same serial device and switches the line to canonical mode, our port stops hearing the amplifier for good. Frames never carry a line end, so every reply is held back and every read times out from then on. A port should recover: a read that times out should restore the port's own line settings, so that one lost exchange is all the interference costs. Separately, a device scan needs a way to tell whether this process already holds a given device open, under any name such as a symlink, so that it can leave that device alone.

The port already avoids depending on the line settings for its waits. Every wait is a poll() with its own time-out, and every read() is on a non-blocking descriptor. That protects the time-out, but not the data. If another process sets ICANON on the device, the kernel keeps our bytes until a line end arrives, and frames never contain one. Every later read therefore ends in a time-out. Nothing in the port ever sees that the settings changed, so it never recovers.

I want a read that times out to check the line and put the port's own settings back if someone changed them. I'm doing this only on the time-out path rather than before every read. That keeps the normal exchange free of extra termios calls, and a time-out is exactly the symptom this interference produces. The cost is one lost exchange: what canonical mode held back should come through on the next read once raw mode is restored. This has to apply to both read() and readSome(), since either can be the read that times out. I'll also extend the header comment of the source file to say so.

For the scan, I need a process-wide record of which devices our ports hold. Paths are not enough, because a by-id symlink and the tty node name the same device. So the key should be what the device is: for a character device, its st_rdev; otherwise the file's st_dev and st_ino. The record keeps one entry per open port, so closing a second port on the same device leaves the first one counted. It sits behind a mutex, and its storage is never destroyed, because ports may still close during exit. A name that cannot be looked up at all should simply answer false.

The tests use the pseudo-terminal FarEnd. For the settings, I open the line a second time, set ICANON, send a four-byte frame, and expect each kind of read to return nothing. I then check that ICANON is cleared again and that the next read(4) returns the frame. For the device record, I check the tty name before opening, both names while the port is open, the tty name after a second port on the alias is closed, and the alias after everything is closed. I also check that an unrelated pty and a nonexistent path answer false.